The side bar of the bar popup menu can carry a line of vertical text, such as an application name, in a chosen font and colour. The text should read upwards: it should start at the bottom edge of the bar and rise from there, staying inside the bar's frame. At present the text is not reliably placed that way. It may be anchored at the wrong end, run the wrong direction, or spill outside the bar. The menu should look like the classic Windows-style banner, and this should be covered by an automated check.

I need to look again at the paint routine for the bar in BarPopupMenu. Drawing rotated text in Qt depends on where the painter is translated before the -90° rotation. If the origin sits at the top of the bar, or the baseline offset is measured on the wrong axis, the words probably start near the top, run downward, or get clipped past the bar edge. The bar's height comes from TotalHeight() and its width from BarWidth(), so the anchor should be derived from those. Using the widget height or a hard-coded offset is wrong. The gradient test already checks that the fill sits inside the frame from y 1 to TotalHeight(), so the text has to respect the same one-pixel border.

I prefer fixing the translation and rotation directly. Measuring the text with QFontMetrics and positioning it by hand would be fragile. Edge cases are a menu too short for the text, which should simply clip inside the bar, and a one-colour gradient, which should not affect the text.

The test must pin down placement, not exact glyphs, because fonts differ between machines. It uses a black bar, a white 19-pixel Tahoma caption "Tarnwick" and eight items, so the bar is comfortably taller than the text; it asserts TotalHeight() exceeds the text length plus 20. Then it scans only inside the bar's columns and rows for bright pixels. It requires more than 50 of them, the lowest within 12 pixels of the bottom, the highest no higher than the text length plus 6 above the bottom, and a vertical span close to the advance width. That shows the text runs vertically and sits at the bottom of the bar, though not which way it reads. The slack allows for font substitution.